Looking up an embedded resource that exists but is empty currently fails as if the resource were missing. An empty resource should give back an empty span of data. A resource whose name is not found should still be reported as not found.

Right now FindResourceData looks up the resource with FindResourceW, using resource type 10. It then calls LoadResource and throws EResNotFound whenever the handle comes back null. The comment I plan to add states that LoadResource gives null for a zero-size resource. Under that, an empty but present resource takes the same path as a missing one and reports "not found", which is wrong. So I need to tell the two cases apart before loading. I throw right away when FindResourceW finds nothing. Then I read SizeofResource first and return an empty span when it is zero. Only after that do I load and lock.

I keep the throw after LoadResource for a genuine load failure. I also reuse the size I already read instead of calling SizeofResource a second time. A test should pin down two things. An empty resource returns an empty span without throwing. An unknown name, or an empty name that fails to widen, still throws EResNotFound.